Ledgers can be created and opened only by a file path. Users of PostgreSQL want to name a server ledger as postgresql://USER@HOST[:PORT]/DATABASE, the form they already use elsewhere. Such addresses should be recognised and read strictly. Errors must never echo the address, because it could hold a secret.

Today the store code reads only connection text: LocateStore and LocateAnyStore parse Provider/Data Source/Initial catalog/User ID items. SplitServer handles host, [v6]:port and the 5432 default, but every problem it finds goes through Malformed, whose message is hard-wired to "connection text" and "Data Source". CreateLedger and LedgerPropsString take a path, so this header needs a way to tell a URI from a file path and a way to turn the URI into a StoreLocation. Rather than write a second host/port parser, I'll give SplitServer a part name and a fail callback. The URI path can then reuse it and get "ledger address: … in the server" messages from a new MalformedUri.

The reader returns nothing for a plain path, including "postgresql.db". It percent-decodes the user and the database, and the user may be empty. It refuses a password, any ?/# options, a missing server, a missing or empty database, a / inside the database name, and bad % escapes. Refusals raise error 5 without quoting the address. Tests should pin the exact descriptions for these cases and check that no password is ever set.